The connection-lost notice the tests wait for is currently matched against one fixed text. That text should now depend on which unit dropped out, so a fixed string no longer matches reliably. The tests that unplug a unit must expect the notice for that particular unit. Separately, the wait for the preset manager's close button can touch a page that is not shown yet. It should keep waiting rather than fail or crash, and report the current page when it does time out.

Both tests that unplug a unit build a `NoticeCloser` from `test::connectionLostText`, which today is a single fixed value. The notice that appears now probably names or depends on the unit that was lost, so the expected text has to come from the unit. I'll turn `test::connectionLostText` into something that takes the unit, and pass `first` in one test and `unit` in the other. The helper's definition in the shared test utilities has to change with it. Any other callers of `connectionLostText` elsewhere need checking so they also pass their unit. A helper that takes the unit keeps the wording defined in one place, which beats spelling the text out in each test.

After the unit comes back, the test waits for `mCloseButton` to become enabled by calling `program.page<PresetManagerPage>()` on every poll. `waitForPageOfUnitSelected` has already passed, but the page may be replaced or not yet cast-compatible for a moment. If so, `page<PresetManagerPage>()` probably returns null and gets dereferenced. I'll null-check inside the predicate so the wait just keeps polling. I'll also stream `program.pageClass()` on failure, as the other assertions do, so a timeout shows which page was up. The test should pin down that the notice for the specific unplugged unit is the one closed. It should also check that the manager page comes back usable without racing its construction.